The forger child role's expected source line is off by one. It points at the comment line rather than the logging statement, so any check of the record's line number against it is wrong. The nearby lint-suppression comment also wrongly claims the record's function name is never read.

The forger role sets kForgerLine to __LINE__ + 3. Counting from that declaration, one line down is the RunChildRoleIfAsked call, two down is setenv, three down is the NOLINTNEXTLINE comment, and the BASE_LOG statement sits four down. So the constant names the comment line, not the line that emits the record. Whatever compares the logged line number against kForgerLine is probably off by one, or was never really checking it. The fix is to make the offset +4. I keep the __LINE__-relative form rather than a hard-coded line number, so edits above this block do not break it. The catch is that the offset must be redone whenever lines are added or removed between the declaration and the log call.

The NOLINTNEXTLINE justification also says the function name is not read. That is stale if the test now expects the record to name operator(), as a lambda's record would. I reword it to say that this is expected, so the suppression stays honest. A test should pin down that the parsed record from the forger reports exactly kForgerLine and the operator() function name. It should also check that the embedded newline and fake timestamp do not yield a second record.